The survey response window has two problems. The answer panels are drawn at a fixed small size, so a long question is cut off after a couple of lines. Captions can be clipped, and the panels stay narrow even when the window is maximized.

The window also keeps its own copy of the answers and its own "modified" flag. The survey document only learns what was typed when the user leaves a question. Anything that reads the document, such as the preview or the unsaved-changes prompt, can therefore be out of date.

The wanted outcome:
- Every question's text shows in full, and panels fill the window's width, scrolling when they do not fit.
- Typing goes straight into the survey document, which becomes the one place that says whether there are unsaved changes.
- The window title shows the unsaved-changes mark.
- Marks set on the document show up in the index tree.

Today each answer panel is built with absolute geometry. The panel is a fixed 280 by 305. The question label sits at 4,2, is 272 wide and 40 tall with word wrap on, so anything past roughly two lines is simply lost. Other labels get a default 120 by 17 box, which clips longer captions. Nothing grows with the window. Separately, the window reads and writes `SurveyAnswers.Answers` directly and keeps a `Modified` member of its own. That flag is only updated in `StoreCurrentAnswer` when the user navigates away, so between keystrokes and navigation the document is stale.

For the layout, I want real layouts with the panel inside a scroll area on the question tab, so the panel takes the viewport's width and the page scrolls vertically. The question label becomes wrapped with a Minimum vertical policy, so it is always at least its height-for-width. I cannot just put everything into layouts, though. The choice radio buttons and the number row are moved about per question type, and the binding by object name needs them to remain direct children of the panel. So I reserve a fixed-height placeholder widget in the layout and keep those controls at their design offsets relative to it, moving them whenever it moves. One side effect is that children are now created in layout order. In the Buildings panel, "Building No.: (hidden)" probably now comes right after "1", so the `PanelTexts` expectation has to follow that.

For the data side, the answers go behind accessors on `ResponseClass`: reading through `AnswerAt`, writing through a store call. The document signals `answerChanged` and owns the modified state. The window writes into the document as the controls change and asks the document through `IsModified()`. It reflects that with `setWindowModified`, and it redraws tree nodes when the document reports a visited change. A second flag in the window would keep the two able to disagree, which is exactly the bug. The result type's `ok` also becomes an `Ok()` accessor.

Some edge cases must hold:
- Typing must not set `Visited`; only leaving the question does.
- Text with untouched line breaks must still store back unchanged, so stepping through a survey does not mark it modified.
- Saving must clear both the document's modified state and the window's mark, so closing afterwards asks nothing.
- `NothingToShowDoesNotCrash` must still see an unmodified survey.
- In memos, Tab should move focus rather than type a tab that would reach the survey and the report.

Other things have to move along with this. The answer-panel tests, the group tests and the `ResponseClass` tests must switch from `Answers[i]` and `Modified` to the accessors. The `ResponseClass` round-trip test should edit a copy and store it back.

The new tests should pin down the following:
- Typing into `AnswerOne0` lands in `AnswerAt(0).Strings[0]` at once, emits `answerChanged`, and sets both `IsModified()` and `isWindowModified()`.
- `SetVisited` on the document flips the node image between the question and visited images.
- Saving clears both marks, and closing then shows no prompt.
- For layout, go through one question of each panel type with 40 sentences of text, first normal and then maximized. For each, the panel width equals the viewport width, and the question label shows the whole text at least as tall as its height-for-width.
- The scroll range reaches the whole content, and the scroll widget is at least as tall as the panel.
- Every visible wrapped label is tall enough and every unwrapped one is as wide as its size hint.
- Maximized, the panel is wider than 600.